The device keeps no per-user record of each user's turn and the bytes it holds. Each user's share of a device should be tracked in one place that the turn bookkeeping can reach, so that turn order and per-user holdings stay consistent under concurrent access.

Right now `device_t` has `turns_mutex` and `turns`, which keep answers in order. Nothing on the device records, for each user, its turn and how many bytes it holds. I want a record per user that lives on the device next to the turns, with its own mutex. I am keeping that mutex separate instead of reusing `turns_mutex`, because the records also need to be reached from under a client's slot, not only from turn handling. I will make it a leaf lock: it can be taken under `turns_mutex` or under a client's slot, and nothing else is ever taken while it is held. That ordering rule should rule out lock-order cycles, and I am writing it into the field's comment.

The device context is created with a mutex count, so that count has to go from 9 to 10. In `make_sync_objects` I create the new mutex, add it to the null check, and initialise the shares with it. `device_turns_init` then takes a pointer to the shares so the turns can update them. I still need to check the teardown path and anything else that builds turns. A test should confirm that device creation still succeeds with the extra mutex. It should also check that the share records follow turns correctly when several users interleave.